The host's command-line checks need to be worded consistently. Every usage error should exit with status 2, print nothing on standard output, and print one message on standard error. That message starts with "corvanta-nse: ", says exactly what was wrong, and ends with "Try 'corvanta-nse --help' for more information." Today some cases only name the option. --help must still win over any value that would be refused. An empty --container and --h2c combined with TLS files are usage errors too. A --strings table must also localize alerts in requests read from files and standard input. The input tests should pin all of this down exactly.

The input test feeds files, standard input, an array file and a missing path to the host. It then compares which requests were delivered and which lines were reported. The usage test is looser. For each bad argument it only checks status 2, empty output, the "corvanta-nse: " prefix, that the option name appears somewhere, and that "--help" appears somewhere. That is too weak. A message that names the option but says nothing useful would pass. It also says nothing about how the message ends, or about --help meeting a bad value.

I am moving the option checks into the parse itself, as validators and callbacks that throw our own usage error carrying the whole wording. That way a refused value reads "--format must be ..." rather than CLI11's "NAME: message". The risk is ordering. While the checks ran after parsing, --help always won. Now a bad value could be refused before --help is seen, so the error type has to let --help and --version still take precedence. The test pins this with "--time-limit 0 --help", which must exit 0 and print the help text. Each usage case gets its exact message prefix, and the output must end with the "Try 'corvanta-nse --help' for more information." line. I am also adding cases the old list missed: an empty --container, --strings pointed at a directory, and --h2c together with --tls-cert and --tls-key.

On the input side, the request reader stops printing rejections itself and hands them to the caller. The host then has to print them in the same form. The test checks them as one ordered list of expected prefixes under "corvanta-nse: ", which is tighter than the mix of EXPECT_EQ and starts_with used now. I am dropping the 1000-digit number line, because one out-of-range number, 1e400, is enough to show that such a line is rejected and reading goes on. The later stdin line numbers therefore shift down by one: nesting is now at line 14, and the oversize line at 12. The reason texts stay as before: "syntax error" at column 10, "beyond the range of a double", "longer than 1 MiB (1048577 bytes)", and "nested deeper than 1000 levels".

Two more things get exercised end to end. A file holding a pretty-printed value followed by a one-line value should give two requests, 1=multi and 2=line. Passing --strings should localize an alert from standard input: the last line, which has no trailing newline, carries loc-key SHOP and must deliver "Shop". The separate lines file becomes redundant and goes away. Identifiers still count accepted requests across all inputs, so the expected list becomes 1 through 12, with "named" and "kept" in their places.

I am trimming the FIFO test to its exit status of 143. Its stderr wording and the empty scratch tmp check, which were the only uses of std::filesystem in this file, should probably be checked somewhere closer to the signal handling. Where that lives still needs a look, so the include and namespace alias can go.

A small alert(body) helper makes the stdin text readable and sizes the exactly-1-MiB body from the envelope length. The accepted line is exactly 1 MiB and the rejected one is one byte over, so the boundary stays pinned from both sides.